When another program starts an unattended scan from the command line (/Scan /ScanFile … /Exit), it has no reliable way to learn whether the scan worked. A refused file name, an unwritable folder or a cancelled scan all look the same to the caller as a good scan. The process exit status should report the outcome: 0 when the scan succeeded, 1 when it failed, and 2 when it was cancelled or never ran.

In `CMainFrame::OnScan`, a command-line scan switches messages to standard error with `platform::SetUnattended`, then may bail out early. For example, when `scan::CommandLineScanTarget` rejects the name, it shows `kMsgBadName` and calls `shell::FinishCmdLineScan`. Otherwise it runs the scan into `result` and finishes the same way. Meanwhile `main` returns whatever `QApplication::exec` gives back, which does not depend on the scan. Because `OnScan` posts the follow-up command that `FinishCmdLineScan` returns (probably the exit), the outcome cannot travel through the event loop's return value. So I keep an exit status on `CBelvAppApp`, set it from `OnScan`, and have `main` return it only when `exec` itself returned 0. That way a real event-loop error still wins.

As soon as `OnScan` knows the scan is a command-line one, I set the status to "cancelled". Any path that leaves before scanning then reports that it did not scan, without my having to touch each early return. An invalid target sets "failed". After the scan, `result` maps to a status: 0 stays 0, 1 means cancelled (that seems to be what 1 means here), and anything else means failed. The test should run /Scan /ScanFile /Exit against three targets: a good file, which gives 0; a name with `?`, which gives failed plus message code 0x38; and a folder under /proc that does not exist, which gives failed.